The fuzz target repeats the same write-to-memory-buffer steps in two places: once for the bitmap round trip in readAsFile and once for the graphics round trip in LLVMFuzzerTestOneInput. The duplication makes the harness harder to read and easy to let drift. I want one shared way to capture an object's saved bytes, with the round-trip behaviour unchanged.

Today both round trips do the same thing. They open a QBuffer write-only, call SaveToStream on the object (a TBitmap in readAsFile, a TVsGraphics in the fuzzer entry point), and copy written.data() into a QByteArray. After that they reopen those bytes read-only and load them back. Only the type of the object differs. I'll put the four write steps into a small template helper in the anonymous namespace. It takes the object by const reference and returns the QByteArray. A template fits better than a common base-class interface because I don't know that TBitmap and TVsGraphics share one. Whatever the template is instantiated with only has to provide a SaveToStream that can be called on a const object and accepts a QBuffer.

That const requirement is the edge case to check. Probably both SaveToStream methods are const already, but that still needs a look, and if either is not, the helper won't compile. The reread side stays inline, even though it is duplicated in the same way. No new test is needed. The fuzzer's own round-trip comparison keeps covering this code, and it should behave exactly as before.